The CP290 self test always logs its result lines with the "Quorvel" prefix, even when another program runs it over the serial line. The "NOT Responding" and "Status" log lines should name whichever program is actually using the line, so the logs point to the right tool.

Today runSelfTest writes two fixed strings. When no byte arrives and the wait was not cancelled, it logs "Quorvel - *** CP290 NOT Responding *** \n" through platform::logLine. When a reply is read, it logs "Quorvel - CP290 Status = %d \n" with the status bit. The prefix is hard-coded, but the self test is shared code and the SerialLine it takes probably belongs to more than one program, so any other caller gets lines credited to Quorvel.

The line already knows its program through line.program(), and programName turns that into text. So I switch both messages to logf with a "%s" prefix taken from programName(line.program()), and keep the rest of each text as it is. Passing the name in as a new parameter would also work, but it would duplicate what the line already carries. The header comment also has to change: it should describe the prefix as the program's wording, "<P>", and not as a literal. A test should check that a line opened for a program other than Quorvel logs that program's name in both cases. It should also check that a cancelled wait with no bytes still logs nothing.